Opening a game level prepares all its pictures on the window's thread, so the program freezes while a folder is read. A slow or vanished share can hang it indefinitely. Opening should stay responsive, with a busy cursor, should give up on a folder that does not answer, and should not start twice.

Today formLoad builds the LetterPictures and runs LevelSetup::prepare on the picture folder inline, on the GUI thread. For a network folder that stops answering, the window blocks until the reads return. I want the preparation to run on a worker with a timeout. The worker must not share state with the GUI, so it gets its own copy of the library, its own letters, and its own random generator seeded from the program's. When it finishes, the screen is shown using those prepared pictures. formLoad keeps its inline path for a screen that is shown directly. A busy override cursor marks the wait. It has to be restored on success, on timeout, and in the destructor if the screen dies mid-load. A second open while the load is busy must do nothing, and an open on an already loaded screen just shows it.

The test should open frmGame and check for the BusyCursor. It should then open again and check that randomize ran only once. After waiting for the load, it should check that the cursor is gone, the screen is visible, all 25 pictures are there and the last image box has its picture. A third open must not bring the busy cursor back. The helpers that settle tests need to wait for loads in progress, and they should deliver only posted events so no game timers advance.